Programs we start, whether captured-output runs or detached launches, inherit file descriptors from our process that are not marked close-on-exec. One example is libcurl's wake-up socket pair. A started program then keeps those descriptors open for as long as it runs, which can hold sockets alive and leak resources. Started programs should receive only standard input, output and error, and nothing else of ours.

There are two launch paths today. `runCaptured` uses posix_spawn, with file actions that open /dev/null on descriptor 0 and dup the output pipe onto 1 and 2. `startDetached` forks, redirects 0–2 to /dev/null, and calls execve. Apart from the detached path's own /dev/null descriptor, neither path closes anything above standard error. Any descriptor in our process without FD_CLOEXEC therefore crosses into the child. libcurl's socket pair is one such descriptor, and I can't mark every descriptor a library opens, so the child side has to clean up.

For the spawn path I'll add `posix_spawn_file_actions_addclosefrom_np` from 3, which keeps the fix inside the spawn machinery. The fork path is more delicate. The report pipe's write end must stay open until execve succeeds, because `reportAndExit` writes the failed stage and errno to it. That end is already close-on-exec. So I prefer `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`: it marks everything close-on-exec, the report pipe still works if execve fails, and it closes on success. Kernels before 5.11 reject that flag, so the fallback closes 3 up to `keep` by hand and then calls `closefrom(keep + 1)`. Everything in this helper must be callable after fork, which rules out allocation and directory scans.

One edge case: the loop relies on `keep` being at least 3, which it should be given that 0–2 are occupied. This needs the close_range header, and the libc in use must provide closefrom and the _np file action, which still needs a look. A test should open a descriptor without CLOEXEC, start a child through each path, and check that the child sees only 0–2. It should also check that a failing exec on the detached path still reports its stage.